Menu captions are kept up to date from several places, each in its own way, and they do not agree. At startup the Sounds item is only unchecked, while toggling sounds later rewrites its text to "Turn On/Off Sounds", so the first caption does not follow the sound state the way later ones do. Startup, the file commands and the word list editor should all update the menus through one shared owner of the captions, so that they stay consistent.

Today `Startup::run` calls `m_view.setMenuChecked(MenuItem::Sounds, false)`, but `FileCommands::toggleSounds` sets the Sounds text from `m_state.soundsOff`. These are two different ideas of what that menu item shows. The other captions go through static `MenuCaptions` helpers that take the `MainWindowView`, such as `showTitleScreenOption` and `showListInPlay`. The startup-list caption is instead built by hand from `MenuCaptions::currentlyCaption` and written with `setMenuText(MenuItem::StartupList, …)`, and that is copied in `Startup`, `FileCommands` and `WordListEditor`. Each of these classes keeps its own `MenuItem` alias for this. The cause is that no single object owns the caption actions, so every caller has to know which menu item and which text to use.

I will turn `MenuCaptions` into an object that `MainWindow` creates, and pass it by reference into `Startup`, `FileCommands` and `WordListEditor`. Each of them then asks it to show the sound state, the title-screen option, the list in play or the startup list. At startup the Sounds caption comes from `m_state.soundsOff`, just as it does on toggle. `Startup` still needs `MainWindowView` for `showTitleScreen`. `WordListEditor` no longer needs the main window view at all. Its callers, the `Startup.h` declarations and the `MainWindow` constructor order all need to follow, and because `m_fileCommands` takes `*m_captions`, the captions object has to exist before it. A test should pin down that after `run()` the Sounds caption matches `soundsOff`, and that the startup-list and list-in-play captions match the settings that were read.